The relation fuzzer counts any left click of the free polygon tool with no arc chosen as a corner click. A click of the extrusion stage, which finishes the solid and places no corner, is counted too. Undoing it ends the sequence, while without it the stage runs on, so relations built on corner clicks misjudge those steps. Only clicks that actually place a corner should count.

Today RelationStep::cornerClick is set for any left click of the free polygon tool when no arc is chosen. The polygon sequence has an extrusion stage, though, and a click there finishes the solid its hovers raised instead of placing a corner. Undoing such a click ends the sequence, where leaving it out lets the stage run on. A relation that treats every such click as a corner placement therefore expects the wrong thing. The tool state before the click probably can't tell the two stages apart cheaply, so I'd rather measure the effect.

I'll add a helper beside freePolygonPlacesCorners that walks the session document and sums the mesh point counts of objects of polygon type 5100. If there is no document, it returns zero. In relationRun I take that sum before driver.run only when cornerClick is set, and afterwards keep cornerClick only if the sum grew. A test should show a corner click still flagged and an extrusion-stage click no longer flagged.